The recorder and the player each keep their own copy of the 232-byte condition record, with their own structs, encoders and decoders. The byte layout is the same, but the field names differ: the recorder calls the byte-11 field "third" and the links "dateMode/timeMode/minuteMode", while the player calls them "media" and "monthDayLink/dayHourLink/hourMinuteLink". A fix to one side can easily miss the other, and a record written by one program should read back identically in the other. I want one definition of the record that both programs use, with one shared set of names, and no change in matching behaviour.

Today the recorder's condition file defines CQvCondition, EncodeCondition and DecodeCondition by hand. It stores 11 signed ints at offsets 20 through 60, starting with startMonth, and keeps bytes 12 to 19 as an opaque reserved12 array. The player's encoder lays out the same bytes as 13 ints from offset 12, and it names bytes 12 to 19 as startYear and endYear. Everything else lines up: the server at 8, camera at 10, the byte at 11, the weekday mask at 64, the 16 reserved bytes at 68, the masks at 84 and 92, the combination word at 100 and the 128-byte text at 104. So these are two transcriptions of one record, and only the names and small details differ.

The fix is to keep the record once in a shared header, which the header comments call common/condition_record.h, and have both namespaces pull it in with using-declarations. The player is already moving to it. In the recorder, the struct, IsAlways, Description, SetDescription and EncodeCondition go away here and come from the shared code. I keep DecodeCondition, because the recorder's callers pass a span of unknown length and expect nullopt when it is short. It checks the size against kConditionSize and then hands the first kConditionSize bytes to qv::DecodeCondition. An alternative is to keep the recorder's struct and add conversions to and from the player's, but that keeps two layouts to maintain, which is the very problem.

Matching and editing then use the shared names. The field "third" becomes media. dateMode at offset 28 becomes dayLink. timeMode at 40 becomes hourLink. minuteMode at 52 becomes minuteLink. These are the offsets the player uses for its monthDayLink, dayHourLink and hourMinuteLink. ConditionMatches keeps its logic: the day check looks at dayLink, and the minute check looks at hourLink, the offset-40 word the old timeMode held. EditCondition sets hourLink and minuteLink together, and sets dayLink on its own, as before. I have to be careful that the rename maps by offset and not by how the words read, because the old comment on timeMode described it as tying hour and minute.

There are edge cases to watch. The old recorder decoder forced the last text byte to NUL. The player's decoder stopped at the first NUL within 127 characters. Whatever the shared decoder does, a 128th character must not leak into the description, so I need to check it. Default values also differ. The recorder defaulted the links to 0, but the player's struct defaulted monthDayLink to 1. The shared struct's defaults probably favour one side, so any code that builds a fresh CQvCondition and relies on the link defaults needs a look. Bytes 12 to 19 also change meaning in the recorder, from reserved bytes to year fields. They must still round-trip as stored.

Other code has to follow. Anything in the recorder that still says third, dateMode, timeMode or minuteMode, such as ConditionText, the dialogs, storage and tests, needs the new names. Callers of IsAlways, Description and SetDescription should still compile against the shared versions, but I should confirm those keep the same semantics. The recorder header drops its own constants in favour of the shared kConditionSize and kConditionTextSize.

Tests should pin several things. A record encoded by the recorder must decode byte for byte in the player, and the reverse as well. Decoding fewer than 232 bytes must give nullopt, and decoding a longer buffer must read only the first 232. Arbitrary bytes at offsets 12 to 19, 68 to 83, 88 and 96 must survive a round trip. A full 128-byte text must come back truncated to 127 characters. ConditionMatches must give the same results as before for day-linked and hour-linked spans, including spans that wrap. EditCondition must still produce the same link values.